A database file can hold a character that no report can show, such as a control character in an artisan's name. Loading such a file gives no warning, and building a report from it probably fails outright. The file should still load. The user should be told which record and field hold the character, and reports should show U+FFFD in its place instead of failing.

Today `loadDB` accepts whatever text the saved records hold and says nothing about it. The report code escapes text with `xmlEscape`, which currently throws `AppError` on characters like `\x01`. So one stray character in a name probably blocks every sales report until someone finds and fixes it, with nothing pointing to where it is. Refusing the file at load time would lock the user out of their data. Quietly stripping the character would hide the problem. So the load goes ahead. `firstOddCharacter` walks artisans, products, sale sheets and periods and names only the first offending record through `prompt.information`, which avoids a flood of messages. The report escapes change to write `&#65533;`. The strict, throwing variants stay for the artisan-list XML export and import, where refusing is still right.

The test writes a state whose artisan `001` has `nom` set to `Potier\x01`, then reloads it. It should pin down three things: the result is `Loaded`, there is exactly one information, and that message begins with "Artisan 001, champ « nom » : " followed by `reportCharProblem` for that character. After adding a period and choosing the artisan, `salesReportLines` should contain `<artName>Potier&#65533;</artName>`. This needs `textUtil.h` and `reportDocs.h` included.